Today, asking for a URL with its password masked always returns text already made printable for a terminal, with controls and non-UTF-8 bytes replaced by U+FFFD. That is wrong for any caller that stores or reuses the masked URL rather than showing it. Plain masked text should be available, while messages such as the login confirmation keep printable output.

At present toStringMasked composes the URL with the password replaced by the mask and then passes the result through base::printableText. The header comment says so: a query kept as written, or a record written by hand, is shown as a terminal may be given it. For a message that is right. It is wrong for anyone who wants the masked URL itself, because the printable version is no longer the URL's text. The fix is to separate the two jobs. toStringMasked returns compose(u, &mask) untouched, and a new shownMasked wraps it in printableText for display.

I am adding a second function rather than a flag, because the call sites then state their intent by name. runLogin's loggedIn message moves to shownMasked. Every other caller of toStringMasked still needs checking to see whether it prints, and so needs shownMasked. Tests should check two things: toStringMasked keeps a control byte or invalid UTF-8 in the query exactly as written, and shownMasked turns them into U+FFFD. Both must mask the password.